The main game window builds itself lazily. Its menu, its designed size and position, and its controls are only created the first time something asks for them. Every accessor has to remember to trigger that, and const getters quietly mutate the window to do it. One missed call means a null menu action or control, and the order of events at startup is hard to follow.

I want the window fully built when it is constructed and its controls built when the form is loaded, with nothing deferred. How each control is made should also live apart from the window, so it can be read and checked on its own.

Today `TavolaWindow` keeps two flags, `windowBuilt_` and `controlsPending_`. `ensureBuilt()` is a const method that `const_cast`s `this` and calls `build()`. The first time through, `build()` creates the menu, resizes the window so the canvas gets the client size in twips converted to pixels, and moves it to its designed place. If a load is pending, it then builds the controls. `show`, `menuAction`, `paintBands`, `background` and the `slot()` helper all call `ensureBuilt()`. `load()` only sets `controlsPending_`. So the window's real state depends on which getter happened to run first. The comment says this was done so the name box would not wait on this work, but the price is a const interface that mutates and a guard sprinkled everywhere.

I'm dropping the laziness. The constructor will call `buildMenu()` and then a small sizing step that holds the old resize, activate, resize-by-difference and move sequence unchanged. The rules paint the first bands before the window is shown, so the client area still has to be right before any painting. Doing it in the constructor guarantees that without a guard. `load()` will build the controls directly after discarding the old ones. `discardControls()` no longer needs to clear a pending flag, and `slot()` becomes a plain array lookup. Building up front probably makes construction somewhat slower, since work moves there from first use. I accept that for a window whose state is always complete.

The per-control code, a large switch that creates labels, graphic buttons, push buttons and the line edit, sets fonts, colours, geometry, tooltips, cursors, caption, enabled state and visibility, moves out into a factory. The factory takes a layout row, the canvas and the two cursors and returns the widget, label and button pointers. The window keeps only what is its own: storing the result per control, wiring each button's click to `events_`, then the existing second pass over labels and the focus on `cmdExit`. The two cursors become one value passed to the factory. The `pixels` helper and `applyColours` leave this file, `fromBgr` leaves the widgets header, and `Canvas` moves to its own header. Every include of the old widgets header that relied on `Canvas` or `fromBgr` needs a look.

The click guard used to read the slot's widget, check it was non-null and not hidden. I'll express it through `isVisible(control)` instead, so the rule "a hidden button takes no clicks" lives in one place. I still need to confirm that `isVisible` tolerates an empty slot after `discardControls()`. A click already queued from a widget awaiting `deleteLater` could otherwise reach it.

Smaller fallout follows. The non-const `timer()` overload goes, so `load()` writes into `timers_` directly. `Slot` becomes the factory's returned type throughout `caption`, `setCaption` and `setBackColour`. `QPushButton`, `QCursor` and the label and button forward declarations drop from this file and its header.

Tests should pin down the following. `menuAction` returns non-null actions straight after construction, before any show. `paintBands` on a fresh, never-shown window paints at the designed client height. After `load()`, every control exists with its layout geometry, caption, enabled and visible states. After `unload()`, slots are empty and no accessor rebuilds them. A programmatic click on a hidden button never reaches `controlClicked`.